`pxctl serve` serves only one client at a time, and a client that connects and then goes silent keeps that place for as long as it stays connected. I want the server to handle a few clients at once. I want a silent client closed after a while, and both settings adjustable on the command line.

Right now CommandLine carries only `listen` for serve. serve() takes that string and handles a single client. I am moving serve to a ServeOptions struct whose defaults are 4 clients and a 300-second idle timeout. CommandLine then needs two new fields, `clients` and `idleTimeout`. I make them std::optional<int> rather than plain ints holding the default values. That way the defaults live only in ServeOptions, and the caller copies a value across only when the user actually gave the option. It also means a 0 idle timeout, which means "keep the client for ever", is not mistaken for "not given".

The parser needs bounds checks: `--clients` takes 1..64 and `--idle-timeout` takes 0..86400. Both options are refused with window fronts. The detect path and other actions must reject them the same way they already reject `--listen`. Tests should cover the range edges, the 0 timeout being kept, the options being refused outside serve, and the defaults applying when the options are absent.